The trace and collection core still cannot see a port's port property or its chip property. Both slots in its call table are stubbed to answer "Command not supported" (0x20000066) and fill nothing, even though the device API now provides SDGetHbaDevicePortProperty and SDGetHbaDeviceChipProperty. As a result, anything the core gathers from those properties is missing on real hardware. The real calls should be used for these two slots. The NVRAM, variable-value and transceiver slots are not yet backed by real calls and must keep behaving as they do today.

Today real_calls fills get_port_property with no_port_property and get_chip_property with no_chip_property. Both return SDERR_NOT_SUPPORTED without touching the output struct. The struct header marks these two slots as SEAMs to be wired to SDGetHbaDevicePortProperty and SDGetHbaDeviceChipProperty once those calls land. They have landed, so the stubs are now the only thing keeping real data out.

I can't place the API functions straight into the table, because the slot types don't line up. The port slot takes a uint32_t port, while SDGetHbaDevicePortProperty wants an SD_UINT16. So I'll write a thin port_property wrapper that casts the port number with static_cast. The cast truncates anything above 16 bits, but real port numbers fit, and the other wrappers in this file, such as read_sfp and write_sfp, already take uint16_t ports. For symmetry I'll also give chip_property a one-line wrapper, since that keeps the table readable as named local functions. The shared comment above the stubs talks about the query, NVRAM and transceiver calls. I'll drop the query calls from it, and I'll remove the two SEAM notes from the struct so nobody goes looking for a seam that no longer exists. no_variable_value, no_nvram, no_valid_nvram and no_set_variable_value stay exactly as they are. The table's positional order must not shift: port_property replaces the fifth entry and chip_property the twelfth, and nothing else moves.

For testing, I'd like to confirm that a port and chip property query through real_calls reaches the device API with the right handle and port, and that its status comes back unchanged. The NVRAM slot should still report not supported. Whether the simulator answers these queries still needs a look before I write that test against it.